When two accounts on one Linux machine each run the program or its CLI against their own firm's database, the embedded Firebird engine uses a shared lock folder by default. If another account owns that folder, as happens after a server install, an ordinary account cannot open its own database. The message it then gets wrongly says the file is read-only. Each account should work alongside the others. If it cannot, it should get a clear message naming the folder that is at fault.

Embedded Firebird keeps its lock and shared-memory files in a single folder, /tmp/firebird, unless FIREBIRD_LOCK says otherwise. If that folder was created by a different account with owner and group permissions only, our process hits "Permission denied" while attaching. openFailureReason then lumps this in with read-only databases, which sends the user in the wrong direction. The CLI's onDatabase failure message also shows only the directory, not the database that failed to open. I'm adding a function in the fb namespace that sets up a lock folder per account and sets FIREBIRD_LOCK, and it runs before anything attaches. If the user has already set FIREBIRD_LOCK, I leave it alone. Otherwise I use XDG_RUNTIME_DIR when it exists and is writable, falling back to ~/.cache, and create a tallyvo-firebird subfolder there restricted to the owner. I considered loosening permissions on the shared folder, but we don't own it, so that isn't an option.

A separate folder for each account means two accounts never share a lock table. They stay apart because they open different files, and I am not trying to coordinate them. When the folder can't be created or written, the function returns a Russian message naming both the folder and its base. The CLI's main prints it and exits with 1, and the GUI startup probably needs the same call. The call has to happen before the runtime folder is set up and before any attach. For the test, root drops to nobody using setpriv, with a stripped environment and a root-only /tmp/firebird, and checks that create-db works while root's own database stays open.